There is no easy way to see what the album window and the Frame Setup dialog look like at their default sizes without clicking through the app by hand. When a screenshot directory is given through ORBISK_SCREENSHOT_DIR, the test run should save images of the album window and of every Frame Setup tab, so layout problems are easy to review.

The AlbumWindowFit fixture already builds a TfAlbum and drives it through files and dialogs, but nothing captures what the window actually looks like. I want a test that does nothing by default: if ORBISK_SCREENSHOT_DIR is empty it calls GTEST_SKIP, so CI and normal runs are not affected. When it is set, I show the window, add two pictures so the album is not empty, process events, and save a grab of the window as album.png in that directory.

The Frame Setup dialog is the tricky part. Triggering FrameSetupButton probably opens it modally, which would block the test. So I queue the capture work first with a zero-delay QTimer::singleShot that runs once the dialog's event loop is going. It walks every index of D->Tabs, selects each tab, processes events, saves framesetup-N.png starting at 1, and then closes the dialog so the trigger call returns. This also depends on the dialog from PrefsDialog() being the same one the button shows, which is worth checking.